The host can't reach a PollServer that demands bearer tokens, and a user can't pin or CA-check the server's certificate. I'd like `--token` (inline or `@FILE`), `--server-ca` and `--server-pin`. The demo should run with tokens and checks by default, and `--insecure` should keep today's open demo.

Today HostOptions carries the server, user, `useSsl`, and the demo switches (`demo`, `script`, `attendees`, `out`). Nothing in it can hold a token or a server identity, so nothing downstream can pass one on. I'll add `token`, `serverCa`, `serverPin` and `insecure` to the struct. An empty string means "none", so `HostApp` can add an `authtoken` element to the init XML only when a token is present. The same fields feed `ServerTally` and `UserConfig::SetServerIdentity`, which saves the CA and pin. The token goes to the plug-in and to `ServerTally`, and must never be printed. `insecure` is a positive flag defaulting to false, so the demo's default flips: `DemoRunner` has to mint keys, start pollserver with `--cert`, `--key` and `--auth-key`, and give each participant its own token.

In the parser, `--token @FILE` reads the file and strips trailing CR/LF. An unreadable file is an error. The token may hold only letters, digits and `-` `_` `.`, so it cannot break the Authorization header. `--server-pin` must begin with `sha256//` and have something after it. Tests should pin down: the @FILE form with a trailing CRLF, rejection of a disallowed character, rejection of a bare `sha256//`, and `insecure` defaulting to false.